The `get` command prints an entry's value only as the raw text stored in the file. Scripts that need a boolean, an integer or a float must parse and check it themselves. `get` should accept `--type=bool|int|float` and print the value in a normal form: true or false, a decimal integer, or the shortest text of the number. When the value is not of that type, it should exit 2 and say why.

Today the option table parses a flag into `request.options`, and each command declares which option bits it accepts. `RunGet` writes out whatever text `ValuesOf` returns, or the `--default` value. I need a new bit, a `TOptions::type` field that defaults to Text, and a `TOptionSpec` entry that takes the value form "bool|int|float". The apply function looks the name up with `ValueTypeNamed`. An unknown name throws `ECliError`, which lists the three choices, the same way `--format` reports an unknown format.

The conversion itself belongs in `RunGet`. It checks every value, including the `--default` fallback and every match under `--all`, before it prints anything, so a failure leaves no partial output. The error message names where the bad value came from. Tests should pin down three things. The usage list for `get` gains "--type=bool|int|float". An unknown type exits 2 with the listed types. A default that is not of the type is rejected.